Soil code 6, vuggy limestone, does nothing today. Its p-y generator is an empty stub. A pile row passing through a vuggy-limestone layer gets no soil resistance, no stiffness and no echo or plot output for those nodes, and nothing tells the user. I want the vuggy-limestone p-y criterion to work like the other soil types. That means the two-line curve on half the compressive strength up to its peak, then the residual resistance, with the usual heading and tabulated points in the echo and plot files. A layer entered with zero compressive strength should produce a clear warning instead of passing silently.

Right now PYVUGGY takes the full generator signature and ignores all of it. No entry in p, es or esm is written for nodes in a code-6 layer, so whatever the caller left in those vectors is what the analysis sees. The neighbouring generators are being filled in the same way, and each one plugs a model into the shared py_frame driver. That driver handles the node loop, the p- and y-multipliers, the group factors and the tabulation. Vuggy limestone should follow the same route and not hand-roll its own loop. Then multipliers, ISTAT handling and output layout behave the same as for the other soils.

The curve itself is short. I take s as half of CCRV at the node and gamma as GAMAVG. The first line has slope K1 = 2000 s up to y1 = 0.0004 b. The second line has slope K2 = 100 s, from p1 = K1 y1 up to p = s b. I compute y2 from those slopes rather than hard-coding 0.0024 b, so the break stays consistent with K1, K2 and y1. Past y2 the resistance drops to the residual value 3.38 b gamma. I write the constants through f32 so they match the single-precision values the rest of the model uses. The curve has to be built both in prepare and in write_heading, because the heading reports s and the default deflections depend on y2.

The edge case that matters is s <= 0. The slopes are zero and y2 would divide by zero, so I fall back to the closed form 0.0024 b just to space the default deflections, and p_at returns 0. The user should hear about it once per layer per call, not once per node, so a flag on the model guards the warning. Generators run on several pile rows at once, and the warning is a multi-record block. I format it to a string first and write it under a mutex, split on newlines, so it reaches ECHOFILE in one piece. The model is built fresh on every PYVUGGY call, so "once per call" falls out naturally.

The model sets cap_pass and stores_paspv to false. Its sum_value reports nothing added and its accumulate does nothing, which leaves the layer's running sum untouched. The default deflections are 17 points at y2 (i-1)/15, so the 16th lands exactly on y2 and the 17th lies just beyond it in the residual zone. In evaluate, below TOLZ the secant is undefined, so I use the initial slope K1 divided by YFGRP for the pile's group. Where n.s is positive I also scale by pm/ym, following the depth-factor convention the comment cites.

Nothing outside this file should need to change, assuming py_frame, PyNode and the output helpers already exist for the other generators. I still need to check that the heading's unit-label order matches the format's A fields.

A test should pin down p at several deflections: below y1 it should be 2000 s y, at y1 it should be continuous, it should reach s b at y2, and past y2 it should equal 3.38 b gamma. It should check es at zero deflection, with and without group factors. It should cover a zero-strength layer, where p is zero and the warning appears exactly once. Finally it should check the 17 tabulated deflections, with the 16th equal to y2.